The main window class carries every piece of document state itself: the current file name, the modified flag, the current tree node, the page index and whether tree events are suppressed. Tests read all of this straight off the form, which ties them to the window's layout. The document and editing state should sit behind one editing component that the window owns. The window then only hosts widgets and actions. Every test, including the installed-program tests for templates, saving a shipped template and saving a project from a folder that cannot be written, should still check the same behaviour through that component.

These installed-program tests ask the form directly for currentFileName() and isModified(). They check that opening a shipped template reports its path. They check that cancelling the save prompt for a shipped template leaves the project modified and still pointing at the shipped file, and that saving to site/Mine.mvl moves the name there, clears the flag and writes the picture path. They also check that a project in a folder that cannot be written ends up named after copy.mvl. The form currently answers all of these because it holds the document state itself.

I am moving that state into an editor object the form owns and exposes through editor(). I do not want to keep forwarding methods on the form, because that hides the separation and leaves two ways to ask the same question. Tests should show where the state lives. So each check here becomes form->editor().currentFileName() or form->editor().isModified(). The expected values stay exactly as they are: the shipped-template path after the cancelled save, the flag still true, then path("site/Mine.mvl") with the flag false, and the path("copy.mvl") name. The prompter counts and file contents are untouched.

The same move reaches the other suites. documentAgent(), currentItemNode(), treeEventsSuppressed() and lastPageIndex() go through the editor as well. Named actions are looked up through actions().byName rather than findChild on the form. In the documents tests, the state table now expects that selecting an item does not mark the project modified, and that Save As after an edit leaves the flag clear. Neither of those cases runs in this file, but I should confirm that no assertion here relies on the old flag behaviour. The tests must keep pinning the saved-copy semantics for shipped and read-only locations, and nothing should reach document state through the form.